The scene reader still does host work. It cuts camera names down to the host's 32-byte field before handing them on. Materials are converted for the host while the file is read. Each node also keeps a secondary name. The reader should pass on the file's own records untouched and leave every host limit and conversion to the host side. That way it can be used and tested without any host.

Today ReadCamera reads the name record into both node.name and node.secondaryName. It then copies camera.name into a local 32-byte buffer, kCameraNameField, with CopyTextToField, and builds the CameraView from that truncated buffer. The host destination then copies the name again into its own 64-byte buffer. So the 32-byte cap is a host rule living in the reader, and the two copies use different sizes. I'll have the reader give CameraView the full camera.name and drop the TextFit include and the constant. HostDestination::Camera then fits the name into a kCameraNameField buffer with CopyTextToField, which now lives under base/.

A cleaner CameraView with an owned string is probably worth doing too. I'm leaving it for now: camera.name lives until the call ends, which is enough as long as destinations copy it rather than keep the pointer. That needs a look in every destination. ReadNameRecord loses its secondary-name parameter, so ReadMesh and any other caller must change with it.

A test should feed a camera whose name is longer than 31 characters. It should pin that the reader hands the whole name on and the host receives it cut to 31 characters plus the NUL. It should also check that a short name arrives unchanged and that only the first emitted camera is marked default.